The file-commands code calls POSIX `stat` directly to refuse FIFOs, devices and sockets when opening, which ties a front-end file to one family of systems and bypasses the platform layer the rest of it uses. The start folder for file dialogs is also worked out twice, with identical loops for recent files and for recent sessions. File-system questions like these should go through the platform layer, and both dialogs should pick their start folder the same way. The user-visible behaviour should stay as it is today.

Today `FileCommands::Open` checks in order: the file does not exist, it is a folder, and then `IsRegularFile`, a local helper that calls `::stat` and tests `S_ISREG`. Only that helper needs `<sys/stat.h>`. Everything else in the file goes through Qt or the `vos` platform classes. I want to drop the helper and ask `vosFile::Exists` instead, keeping the reason text "it is not a regular file". This only works if `vosFile::Exists` answers false for a FIFO, a device or a socket and true for an ordinary file. I need to check that before relying on it. If it simply tests for presence, the check would pass everything and would have to be tightened in `vosFile`. A short comment at the call should record what the branch rejects, since the helper's comment goes away.

`StartFolder` here and in the session commands run the same loop: take the first recent entry whose folder still exists and return its absolute path, otherwise fall back to `vosLibrary::GetDocumentsFolder`. I'll move that into `vosLibrary` as a static taking the recent list, most recent first, and returning an `oxString`. Both `StartFolder` functions then become one-line wrappers, so the two dialogs cannot drift apart.

Tests should confirm that opening a FIFO still gives the "not a regular file" reason and that an ordinary file and a folder are treated as before. For the start-folder function: an empty list gives the documents folder, a list whose first entry's folder is gone falls through to the next entry, and a list with no surviving folders falls back to the documents folder.